Running the startup-items check on a machine with many autorun entries builds its full item record list first, then walks it again to make the check's nodes. Each record is large, so this doubles the work and memory for nothing. The check should produce the same nodes, in scan order, each item once, with an unchanged item count, without holding a second pass over a collected list.

Today BuildCheckList calls ScanAutoRunItems, which fills context.inventory. It then reads the size, bumps *context.itemCounter if the count exceeds it, and loops over the inventory, copying each _RunData's type, name, level text, description, command line and company into a CheckNode from HostListBuilder. A record runs to about 3.6 KB, so keeping every one and then copying it again is wasteful. The listing path (ListAutoRunItems) is moving to the same model: the scan hands each enabled item to a context.takeItem callback as it finds it. I'll do the same here, building the node inside that callback rather than adding another post-scan walk.

The care is in the edge cases. count must still count every item the scan delivers, including those after a node allocation fails, because before, count was the whole inventory size even when the loop broke early. So I increment first, then on a null TryAppend set a full flag and make no further appends, which keeps "the list ends at the last node made". The counter update and the zero-count early return move after the scan. I must clear takeItem afterwards, since the lambda captures locals. A test should scan many values across both roots and check that the nodes match the scanned inventory's order and texts exactly once and that the count equals the number of values.